The media player's decode thread lives inside the player's source file as a private nested class. It reaches straight into the player's private mutex, condition variable, flags, tap blocks and segment list, and it posts Qt events itself. So the decode loop cannot be built, read or tested without a whole player and a Qt event loop, and nothing states which state the two threads actually share. I want the decode thread to stand on its own, sharing one explicit block of state with the player. Playback, seeking, repeat, the tap and end-of-stream reporting must behave exactly as they do now.

Today `MediaPlayer::Decoder` is declared in the header as a private nested class and defined in this file. It holds a `MediaPlayer&` and uses the player's internals throughout its loop. It waits on `m_wake` under `m_mutex`, reads `m_quit`, `m_seek`, `m_running`, `m_tapChanged` and `m_tapFormat`, and compares `m_generation`. When it repeats it rewrites `m_segments` and reads `m_repeat`. It fills `m_tapBlocks` and calls `QCoreApplication::postEvent` with `kTapReady`, `kEndReached` and `kStreamFailed`. It also brings in `PcmConverter`, `bytesToUs` and the chrono literals used for its 50 ms and 10 ms waits.

The trouble is the coupling, not any one behaviour. The contract between the owner thread and the decode thread is spread across a dozen members of one class, with nothing marking which ones are shared or which lock guards them. Checking the seek and generation handshake, or the stall cutoff after more than 200 waits in `awaitPlayedOut`, means reasoning about the whole player. A test would also need a live Qt event loop just to see that an end was reported.

My plan is to gather everything the two threads touch into a `PlayerShared` struct that the player owns as `m_shared`. It holds the mutex, the condition variable, quit, running, seek, tapChanged, tapFormat, generation, openId, the segment deque, the tap blocks and repeat, with `Segment` and `TapBlock` moving into it. The decoder becomes `PlayerDecoder` in its own file. It takes the shared struct, the file, the stream, the output format, the open id and an `Events` bundle of three callbacks. The player fills these callbacks in `open()` so that they post the same `PlayerEvent`s as before. That keeps the Qt event types private to the player, and a test can simply record the calls. Moving the nested class to another file without changing it would keep the decoder's access to the player's privates, so it solves nothing. A virtual listener interface would work too, but three callbacks are lighter and match the three events.

There are some details to watch. The player's constructor currently resizes each tap block to `kTapBlockBytes`. That sizing has to move with the blocks, and `kTapBlockBytes` should alias the shared constant so callers keep the same name. `m_repeat` is a `std::atomic<bool>` because `setRepeat` writes it without the lock while the decoder reads it mid-produce. The shared `repeat` must stay atomic for the same reason. The callbacks capture `this` and are moved into the thread's mutable lambda. That is sound only because `close()` still joins the thread before the stream and file go away, and the destructor calls `close()`. The posted events still carry the open id or generation, so the stale-event checks in `handleTapBlocks`, `onEndOfStream` and `onStreamFailed` keep working unchanged. In this file, every lock, notify and field access becomes `m_shared.` with `PlayerShared::Segment` qualified, and the include switches from `PcmConverter.h` to the decoder's header.

In the header, the extra includes, the two structs, `class Decoder` and `m_repeat` all go away. I also intend to drop the `repeat()` and `preview()` accessors, so I need to check that no caller still uses them. The build list probably needs the new source file.

Tests should drive `PlayerDecoder` with a fake stream and file. They should check that a seek flushes and records a single segment at the target, but only when the generation has not moved on. The end should be reported once, after the played position reaches what was written, or after a stalled position. Repeat should append a segment at the point where the sound produced so far ends. The tap should publish full blocks and then the partial block at the end. A failed write should report the open id. The existing player tests should pass unchanged.